The file that reads and saves our data files mixes two jobs. The save logic (write a temporary file beside the target, sync it, rename it over the old file, tidy up stale temporaries) is interleaved with large `#ifdef _WIN32` blocks of raw POSIX and Win32 calls and their headers. This makes the save flow hard to follow and review, and the Windows headers and macros reach the whole source file. I want the operating-system calls kept apart from the save logic, behind a small interface the save code calls. Saving must behave exactly as it does today on both platforms.

Today the source file opens with conditional includes: `windows.h` with `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, `io.h` and `process.h` on Windows, and `unistd.h`, `signal.h`, `fcntl.h` and `sys/stat.h` elsewhere. Further down sits a "platform's calls" section that defines `OldFile` and two sets of functions: `currentPid`, `checkReplaceable`, `openNew`, `takeOwnerAndMode`, `writeSome`, `syncFile`, `closeFile`, `renameOver`, `syncFolder` and `processRuns`. The Windows set also has `errnoOf`, which maps `GetLastError` codes to errno values. The generic code in `createTemp`, `fillAndClose`, `removeStaleTemps`, `openReplacement`, `canReplaceFile` and `writeFileReplacing` calls these functions by their bare names.

The need is separation, not a bug fix. About a hundred and fifty lines of two-way `#ifdef` sit between the random-name helper and the temporary-file logic, and every platform header is pulled into this translation unit. I plan to move the whole section, with its includes, into its own header and implementation under a `platform` namespace, and include `data/file_io_platform.h` at the top of this file. The call sites then become `platform::openNew`, `platform::renameOver` and so on. Those prefixes also show the reader exactly where the code crosses into the operating system. I keep every signature as it is, so the save logic itself does not change. Another option would be to keep the `#ifdef`s here and only regroup them, or to write two whole copies of the save code, one per platform. The first leaves the headers and macros in this file. The second duplicates logic that is the same on both platforms. A thin interface avoids both problems.

`OldFile` is awkward, because callers create it on the stack and read `old.exists`, so its full definition has to be in the header. On POSIX it holds a `struct stat`, so the header needs `sys/stat.h` there. On Windows it holds only the flag, so the header can probably leave out `windows.h`, and the Win32 types can stay in the implementation file. `errnoOf` is only used inside the Windows code, so it stays private to it. It does not belong in the shared header.

The main thing I must preserve is the errno contract. `createTemp` reads `errno` right after `openNew` fails and loops only on `EEXIST`. `fillAndClose` checks for `EINTR` after `writeSome`, and reads `errno` after `syncFile` and `closeFile`. The moved functions must still leave errno exactly as the underlying call left it, with no logging or cleanup in between that could overwrite it. Some cases must also survive the move unchanged: a missing target counts as replaceable, a folder that cannot be opened counts as synced, `EINVAL` and `EROFS` from fsync on a folder are accepted, writes on Windows are split into chunks of at most 1 GiB, and an `EPERM` from `fchown` falls back to changing only the group.

The rest of the project needs a look as well. The new implementation file has to be added to the build, and I need to check that nothing else relied on this file pulling in `windows.h` or `unistd.h` indirectly. Both the POSIX and the Windows builds must compile.

Tests should show that behaviour has not changed. Replacing an existing file should keep its mode on POSIX. A symbolic link should still be followed to its target. A directory target should fail with the "is a directory" reason, and a read-only target should be refused. `canReplaceFile` should leave no temporary file behind. A leftover temporary whose process id no longer runs should be removed by the next save.